The decoded-row source works out its own per-row byte size from the pixel format's width and bit-depth code. That duplicates knowledge the format should own, and any depth it doesn't handle quietly gets one byte per pixel. Row sizing should come from one authoritative place.

Right now the TDecodedRows constructor starts FRowBytes at Width times 3 when BitCountNum is 3 and Width times 1 otherwise. It then overrides that to (Width+7)/8 for BitCountNum 0 and (Width+1)/2 for BitCountNum 1. Every other code, including any future or wider depth, falls through to one byte per pixel. If the format's depth table grows, this copy won't follow, and FRing ends up sized wrong for the decoder's rows. I'll give the format type a row-size query that covers all its depth codes and have the constructor call it, rather than adding more special cases here. Any other place that computes row size by hand probably needs a look so it can use the same query.

The slot clamp stays as it is. It divides BufferBytes by max(FRowBytes, 1), so a zero width still won't divide by zero. The slot count is clamped between 2 and max(Height, 2). Tests should check the row size for every depth code, with odd widths for the packed 1-bit and 4-bit cases (such as 1, 7, 9), and check that the ring size equals row size times slots.